When the reply box is narrow, its title spends most of its width on the " via <method>" suffix. The recipient's name then gets cut to almost nothing, or disappears entirely. In a tight box the title should keep as much of the recipient as fits and leave the method out, because who the reply goes to matters more than how it is sent.

Today reply_box_title builds "reply to " plus the sanitized conversation label plus " via <method>". The label is truncated to a room of box_width minus 4 minus the widths of the prefix and the via suffix. The suffix is always reserved. In a narrow box that room shrinks toward zero or goes negative, so text_truncate_to_width leaves little or nothing of the name while the method is kept in full. That is the wrong priority.

I'll set a minimum number of name columns, 8, as a named constant. When the computed room falls below it, I give the via suffix's width back to room and clear the suffix, which means via can no longer be const. I don't try to shorten the method name, since half a method name helps no one. The case with no reply conversation keeps "reply" plus via unchanged. If room is still tiny even without via, the name is still truncated as best it can be. A test should draw a 40-wide layout and check that the row contains "reply to " followed by the truncated name between border characters, and that it contains no "via".